The list views for primaries, secondaries and the device list each carry their own copy of the header-click sort. Each copy bounds-checks the two row parameters against a limit. It runs the column comparison, flips the result for descending order and then moves the sort arrow. Because the three copies are identical apart from the comparator and the limit, they can drift apart. Sorting should behave exactly as it does today, with that shared behaviour defined once.

Today PrimaryListView::SortByColumn and SecondaryListView::SortByColumn each advance sort_ with NextSortState. Each then copies sort_ into a local SortState and hands list_.Sort a lambda. That lambda returns 0 for any parameter that is negative or at least the limit (kDeviceTableSlots for primaries, kMaxSecondaries for secondaries). Otherwise it calls ComparePrimaries or CompareSecondaries and negates the result when not ascending. Afterwards the function calls list_.SetSortArrow with the column and direction. DeviceListView has the same shape with CompareEntries. So I'll put one free function in the ui namespace, next to ListView. It takes the list, the column, the direction, the limit and a std::function comparator. It keeps the bounds guard and the sign flip, then sets the arrow. Each view then passes its list, sort state and limit, plus a lambda over its own table and column. The helper takes a comparator rather than a table because the views index different arrays, table_.slots versus primary.secondaries, so a single comparator parameter covers both.

Inside the new lambdas I capture this and read table_ and sort_.column directly instead of copying sort_. That relies on the comparator running only synchronously inside list.Sort, which the helper's by-reference capture also assumes. The direction is passed by value, so it cannot change mid-sort. The secondary view still returns early when there's nothing to sort and still binds primary by reference. A test should check that out-of-range parameters compare equal, that descending order reverses ascending, and that the arrow lands on the clicked column.